When a load is dragged from the loading ramp and released over the vehicle's load area where there is no room for it, nothing happens. This applies to a plain load dropped onto a wall gap and to a form-fit item dropped onto an occupied spot such as a pallet. The drag simply ends without any message, so the planner cannot tell whether the drop failed or was ignored. A copy with no room already gets a stop message explaining why. A ramp drop that finds no room should also be refused with a stop message giving the reason. Releasing back over the ramp, or cancelling the form-fit editor, should stay silent.

Right now `CLaderampe3::LoslassenFsm` reads `m_bFsmGueltig` and returns quietly when it is false. There are two cases behind a false value: the outline was outside the usable area, or it was over the area but `FindLgPosition` found no free place. Nothing tells these apart. In `CPlanGesten::LoslassenZiehen`, the no-room branch only reports when `m_bKopieren && !m_bNeuVonRampe`, so a normal ramp drop gets no message either. Copies already have `MeldeKopieOhnePlatz`, and ramp drops should behave the same way.

I want one notification on the ramp's view interface, `RampenOhnePlatz(bool bFsm)`, which `CQOR2View` implements through `MeldeStopp`. The flag lets the text say why: a form-fit item and a normal load get different reasons. Building a message inside the ramp code would duplicate text, and only the view can show it anyway. For the form-fit path, `ZiehenFsm` needs a second flag, `m_bFsmUeberFlaeche`, set when the centre lies inside the usable length and width. Both flags are cleared at the start of each move and again on release. A release back over the ramp stays silent. Cancelling in the editor (705) still produces no message, because a free place was found and the item was valid. In `LoslassenZiehen`, I check `m_bNeuVonRampe` before `m_bKopieren`, so a ramp drop is never reported as a copy.

For tests, the ramp test double needs to record each `RampenOhnePlatz` call. The form-fit cases should expect exactly one call with `true` on the pallet. They should expect no call when the item is outside the area, when the editor is cancelled, or when it lands on the free place. In the gesture test, `MeldeStopp` should be captured. A drop into the wall gap should produce one stop with the load text (61575 followed by 300), and a drop onto free floor should produce none.